Several failures still end the process from deep inside helpers and callbacks. Malformed FEC, bitrate or video settings, a bad session-description path, and a statistics file that cannot be written (for example "Failed to write to bytes served file: No space left on device") each exit on the spot. Some of these happen inside main-loop callbacks. The run sequence never learns how things ended, and these paths can only be tested by forking a dying process. Each of these failures should travel back to the run sequence as a fatal-stop error. The run sequence should be the only place that ends the process, with the same message text.

Today `run` reads the FEC percentages as plain `uint32_t` values, and `session_description_file` hands back a bare shared pointer. The audio and video branch builders likewise take a bitrate and a `VideoSettings` directly. Since none of these readers can report a failure, a malformed value is probably turned into a fatal stop inside the reader itself. The statistics tick is worse. Its death test expects `report_tick` to exit with code 2. The bus watch and `run` share only a `std::shared_ptr<RunEnd>`, which has room for end of stream or error but nothing for a fatal stop or its text.

The root cause is that the stop is decided where the failure is found instead of where the run is owned. My plan is for the readers to return `Result`, with the fatal kind carried by the error. In `run`, the FEC values are read before the pipeline exists, so `run` can call `fatal_stop` with the error's message right there and nothing is left half built. The branch builders already return `Status`, so they simply pass the reader's error upward. `parse_destination` should also return a `Result` instead of filling an out-parameter string. `source_from_output` then copies the error message into its `reason`. In `run`, a malformed destination still falls through to the first decoded stream as before.

For failures inside the main loop, the shared state becomes a small outcome record: the `RunEnd`, a new fatal-stop value, and the text that stop should print. The bus watch and the statistics timer both write to the same record, and both run on the main thread, so no locking is needed. The timer gets its own main-loop reference so it can quit the loop. After `g_main_loop_run` returns, `run` checks for the fatal stop and ends the process with the recorded text. I considered having the timer post an error on the bus and let the watch handle it. That adds a detour for code that already runs on the main thread.

The `request-fec-encoder` handler is different: it may be emitted off the main thread. Its context therefore gets the pipeline's bus, and a malformed emission is posted there. I hold the bus rather than the pipeline because rtpbin owns this context and rtpbin sits inside the pipeline. Holding the pipeline would create a reference cycle.

There are two edge cases. First, once a fatal stop is recorded, no later end of stream or error may replace it, and the recording helper must enforce that. Second, the timer has to stay quiet after a fatal stop. If it prints further lines while the loop is winding down, the output becomes confusing. The statistics context should default-construct its outcome so the tick can be exercised without a real run. Elsewhere, `read_text_setting` and the other readers need their new signatures, the error type needs a constructor for the fatal kind, and every caller of `parse_destination` needs a look.

The tests should check that `report_tick` on `/dev/full` returns a status that `is_fatal()` with exactly the no-space message, instead of exiting. A second test should drive `on_stats_tick` on the same target. It should check that the tick keeps its source (returns true), records `FatalStop` with that text, and prints nothing on a second tick, so stdout holds only the single all-zero line.